Sorting tree-view children can misbehave when the supplied compare callback is not a consistent ordering. Such callbacks come from application code, and similar sorts elsewhere use shell CompareIDs results. Whatever the comparator returns, sorting must finish, keep every node exactly once, and keep equal nodes in their original order.

Today TCustomTreeView::SortChildren finds the already-ordered prefix with std::is_sorted_until. It stable-sorts the rest with std::stable_sort and joins the two parts with std::inplace_merge. Those standard algorithms need a strict weak ordering, and the compare function is caller-supplied, so I can't promise that. An inconsistent comparator is undefined behaviour there and can probably scramble or lose elements. PidlList::SetSorted and the Programs listing have the same exposure through CompareLists and IShellFolder::CompareIDs. So I want one shared stable sort in common/stable_order.h that stays well defined for any comparator, plus an index-order form for the Programs listing.

I'm dropping the run-then-merge trick rather than rebuilding it on top of the helper. inplace_merge has the same precondition, and one call is simpler. The guard becomes !std::is_sorted. That matches the old run != end test, so reindex and the TVSORTCB step still run only when the order actually changes. Tests should cover a comparator that contradicts itself: every node must survive exactly once. They should also check that equal keys keep their input order, and that an already-sorted list is left untouched.